The tests for the sample distribution check the config, the packs, the pictures and the six payload files. They do not check the default handheld that ./run attaches. If that profile drifts, nothing here catches it: say it loses its card, stops offering enough room for a VGA install, turns on a fault, or its game never writes the marker the installer waits for. Instead the sample simply stops working when someone runs it. I want the sample's handheld checked with the same reader the device layer uses. The existing sample tests should also stop carrying their own copy of the picture-decoding code and their overlapping checks.

Today this file decodes the font glyphs and named pictures it reads from the packs, and the external splash picture, through its own helper, DecodeAsTheProgramDoes. The helper asks ReadImageInfo and DecodeImage for the picture, checks that the two agree on a non-zero size, and copies the ARGB pixels into an artgen Canvas. It uses std::filesystem to see whether the packs and payload files exist. The payload test also checks that each file is non-empty and that both .dat files are at least 100 KiB. Nothing here reads the Handheld folder under kDist, even though ./run attaches it by default and the installer's whole journey depends on what it says.

The new check should read the profile through emu::ReadProfileOf, the code that serves the handheld. A separate JSON parse could accept a file the layer refuses, or the reverse. I will check it against the installer's own rules, not against copied numbers:
- The device is connected, with OS major at least 5.
- ClassifyScreen puts it in ScreenVga.
- Main memory minus its reserved part is at least SpaceNeeded(ScreenVga) plus kMainMemoryReserve.
- There is exactly one card, and its free room is at least SpaceNeeded(ScreenVga).
- None of the fault switches is on: no desktop, refused session, refused process, refused shortcut, or a disconnect after some bytes.

There must be exactly one program, and its path must be game::kGameExecutable. It needs a positive delaySeconds so the installer really waits. Among its writes must be a non-zero REG_DWORD named game::kInstalledValue under game::kRegistryKey. Using those constants keeps the test tied to what the installer looks for.

The decoding helper is needed by more than this file, so I will move it, with kDist, into a shared sample header. Here I will call sampletest::Decode and import kDist with a using-declaration. That header, and ReadFileBytes if it is not there already, need to exist. I also need to confirm that Decode keeps the same meaning: info and pixels agree, and the size is non-zero. The include of image_decode.h goes, and DeviceLink.h and GameLayout.h come in for the new check. With ReadFileBytes used for the payload, std::filesystem is no longer needed. A missing file will probably read as empty, which fails the size check anyway; that is worth confirming in the header.

I will drop ConfigHoldsEveryTextTheScenesLookUp as a separate test. Its assertions on configRead_, a non-empty g_Header, and each scene text being non-empty fold into the test that already walks SceneTexts. The is_regular_file checks on the packs go as well, since loading and reading pictures from both packs already requires them to be there. The pack test repeated itself: one loop checked four pictures for at most 640×480, and another loop checked the three screens for exactly 640×480. I will state it once. /Back, /Quellor and /Info must be exactly 640×480, /Tamblor only must fit within it, and the local pack must still hold no /Font entries.

One edge changes. The .dat size check becomes a strict greater-than against 102400, where it was at-least 100×1024. A file of exactly 100 KiB, which passed before, will now fail. The other four files only need to be non-empty.

Some things stay fixed:
- The sample's splash list still shows the maker and then the external picture, which must fit within 640×480.
- Every scene text still has its glyphs and fits its rectangle.
- The handheld profile must satisfy a clean VGA install with a card and a game that writes the marker.

When a check fails, its message should name the file or profile fact that broke.